Error messages and labels built on the C++ side lose fidelity when they contain values supplied from Python. Some modules concatenate std::string and convert at the end. Others use PyErr_Format with %S or %R, or carry their own joining helpers. The result is that several ways of building the same kind of text sit side by side, and a value whose str() holds unusual code points may not pass through unchanged. I want one shared way to build message and label text from fixed parts plus Python values, kept as Python text throughout. It should be usable everywhere raising happens, so every module behaves the same way an f-string would.

Right now `raise` and `raise_in_context` take a `const std::string&` and convert it with `from_utf8` just before `PyErr_SetObject`. Callers therefore put their messages together in C++. They use string concatenation with `str(...)`, `repr(...)` and `type_name_of(...)`. Some also use helpers such as `join_str` and `formatted`, or call `PyErr_Format` directly. The conditional-instruction code even has private `text_of` and `joined` helpers so that labels stay Python strings and lone surrogates survive. That shows the std::string route was not trusted for arbitrary values, and each module has been solving the problem in its own way.

The cause is that every inserted value takes a trip through UTF-8 and back. `utf8_of` uses surrogatepass, so a round trip mostly works. Even so, every call site pays for the conversion, and the code has no single rule for how a value is turned into text. Some sites use str(), some format(), some repr(). The idea that an inserted value appears the way an f-string would show it is never written down.

I will add a small `Text` builder that holds its pieces in an `nb::list` of Python str and joins them with `PyUnicode_Join` at the end. A C++ piece is decoded as UTF-8. An `nb::handle` is inserted as `format_of(value)`, which matches `f"{obj}"`. An `nb::str` goes in as it is. An integer goes in as its decimal text. I will also add an overload for nanobind attribute accessors, so that `self.attr("value")` can be streamed directly. The integer template excludes bool so that a flag does not quietly print as 1. `raise` and `raise_in_context` will take `const Text&`. Because `Text` has implicit constructors from `const char*` and `std::string`, existing callers that pass a plain message should still compile, though that needs checking across the modules. I prefer this to keeping `PyErr_Format`. Its %S and %R are fine, but they can't be mixed with the std::string callers, and the code ends up with two idioms. Making every caller build Python objects by hand would just spread copies of the `joined` helper everywhere.

Alongside the builder I will provide `str_of`, `repr_of`, `format_of` and `comma_joined`, which all return Python str. That lets the "0,1,2" clbits form and the label strings drop their private helpers. The C++-string `repr` goes away. `str` stays for C++ code that compares strings, and it is now defined through `str_of`. The text utilities move into their own section at the top of the header. Call sites that use `raise_with_text`, `join_str`, `formatted`, the old `repr`, or the local `text_of`/`joined` all have to be migrated. `call_with_mapping` in the operations header also builds its message by concatenation and needs the same treatment. That header's opening comment should stop claiming to own the text forms.

There are some edge cases to handle. An accessor must be materialised into an `nb::object` before it is formatted. A failure in `PyObject_Str`, `PyObject_Format` or `PyList_Append` must throw `nb::python_error` and not leave an error set silently. Building the message must itself be allowed to raise, for instance when a value's `__format__` fails. In that case the user-level error is replaced, and I accept that.

Tests should cover a few things. A message or label built from a value whose str() contains a lone surrogate or an embedded NUL should come back identical. The messages that change should keep their exact text, for example "ClassicalCondition value 5 does not fit in 2 bits." and the operator message with repr. The label should read "ClassicalCondition(c[0,1] == 2)". `raise_in_context` should still set __context__.